Today the guard only closes connections to blocked addresses when a timer tick sees that the connection activity changed and runs a full scan. A blocked connection can live until the next tick, and every change costs a full table snapshot. When the connection table can announce new connections as they open, the guard should close each blocked one right away. Full scans should then run only for what the announcements missed, plus an occasional safety sweep.

Right now ActivityWatch::tick reads table_.activity(), compares it with last_, and runs scan_ when the two differ or when rescanPending_ is set. The scan is the only way anything gets closed. Once Guard subscribes to announcements and handles each new connection itself, that rule scans on every change the announcements already covered. So the watch needs to know two things: whether announcements are coming at all (setAnnouncementsCome, set from the outcome of watchNewConnections) and whether one arrived since the last tick (noteAnnouncement). In that mode a moved activity triggers a scan only if no announcement came. Simply switching scanning off when announcements come would be fragile, because announcements can stop or skip connections without us knowing. So I also add a periodic sweep every kSweepInterval, measured from lastScan_.

For testing, time must be injectable. The constructor takes a now function that defaults to steady_clock::now, and a test can advance its own clock. Edge cases: lastScan_ starts at epoch, so the first tick after subscribing sweeps, which picks up connections opened before the watch. rescanPending_ still forces a scan, and lost() and failed lookups both set it. last_ must still be recorded before scan_ so that a nested tick compares against the fresh reading. Tests should pin four things: an announced change does not scan, an unannounced connection does, a loss brings a scan, and a failed lookup is made good on the next tick.